The HTTP server's accept loop is fragile. When accepting fails, for example because the process is out of descriptors, the retry path can stop accepting for good, or leave shutdown waiting forever if the server closes during the pause. An exception while setting up a new connection escapes the accept handler and ends accepting. A sustained failure also writes a warning for every attempt, flooding the log. The server should keep retrying any accept error after a short pause and log a burst once, then periodically. It should say when accepting recovers and always shut down cleanly.

Today `DoAccept` handles three outcomes. On `operation_aborted`, or when the acceptor is no longer open, it clears `guards`, which lets the io contexts end once their connections do. On any other error it logs a warning, arms a 50 ms `steady_timer` and calls `DoAccept` again only if the acceptor is still open. On success it either closes the socket when `closing_flag` is set, or sets no-delay and calls `StartSession`. `Shutdown` posts a handler onto the acceptor's executor that only closes the acceptor and relies on a pending accept to complete with an abort and clear the guards.

That reliance is where shutdown can hang. If the acceptor is closed during the retry pause, no accept is pending. The timer fires, sees the acceptor closed and simply returns, so nobody clears `guards` and the contexts keep running. I will have both the timer path and the posted shutdown handler clear the guards explicitly. Clearing a vector that is already empty does nothing, so it is harmless if the abort path also runs. All of this happens on the iocs[0] thread, the same thread that owns `guards`.

The second hole is exceptions. `StartSession` or anything it touches can throw, for instance when creating per-connection objects fails under memory or descriptor pressure. That exception leaves the completion handler, and no further `DoAccept` is queued, so the server silently stops accepting. I'll wrap the success branch in a try block and send an exception down the same retry-after-a-pause path as an error code. A related trap is that an io_context opens its reactor descriptors lazily, the first time it holds a socket or a timer. If that first use happens inside an accept completion while descriptors are exhausted, it fails exactly where it does the most damage. I'll warm each context up in the `Core` constructor by creating a throwaway `tcp::socket` and `steady_timer` on it, so the lazy opening fails at startup rather than in the middle of the accept loop.

The rest is logging. Every failed attempt currently produces a warning, which is one line per 50 ms during a descriptor shortage. I'll count failures in a row in a new `accept_failures` field and keep the time of the last warning in another field. The first failure of a burst is logged, and after that one line at most every ten seconds, including the running count. When an accept succeeds after failures, an info line reports the recovery and resets the counter. Both fields live in `Core` next to `next_ioc` and, like it, are touched only on the iocs[0] thread, so they need no lock. The header gets declarations for the new helpers and a `<chrono>` include.

I considered telling error codes apart, as a fixed list of transient errors versus fatal ones. But the only reasons this loop should ever stop are an abort or a closed acceptor, and those are checked first. Every other error is retried, so the server never gives up on its own.

Tests should pin down several behaviours. With RLIMIT_NOFILE lowered until accepts fail, the server must keep serving once descriptors free up, and the log should carry a single failure line plus a recovery line. `Shutdown` issued during the retry pause must return and let the io threads exit. A shutdown with no accept in flight must also complete.